A background page finishing on the UI thread after its extension was switched off can still get its core entered. Today that is guarded only by the extension's current state, which misses uninitialize and a quick disable-and-re-enable. Such late cores should never be entered.

Right now InsertBKCoreInfoInExtMgrThread looks up the installed agent when the core arrives on the manager's thread. It drops the core unless the agent exists and GetState reports 1 or 2. That check only sees the present state, not what happened while the page was being built. If UnInitialize_BackThread has already emptied bk_cores_ with TakeAll, a late core can still be entered afterwards. If an extension is disabled and then enabled again, the stale core from the first start passes the check, probably alongside the core from the new start.

I'll record each start per id under its own lock when StartExtension posts the page. The posted task on the manager thread must take one count back before it calls the insert. Disable, delete and uninitialize drop the id or clear the counts. The insert itself then stops checking state, and the header comment on CreateBackgroundCore needs updating.

If the UI thread is gone, the count stays until the extension is switched off. That is harmless, because a count only lets a core in.

Tests should pin down four cases: a normal start enters exactly one core, and disable, delete or uninitialize during creation leaves no core.